When the home folder is prepared, its Reports folder does not get the report templates that ship with the program. A new or partly emptied home has no templates to print with. Preparation should add any shipped template the folder lacks. It should leave alone a template the user has edited, and it should report what it added and anything it could not write.

Today prepareHome creates the data folders and makes sure the account-set template file exists and is current. It never touches paths.reportsDir(), so the shipped report templates only reach a home by some other route. I am calling an install routine from the printing side on the reports folder. It writes only the templates that are missing and skips the others. That keeps a user's edited file, which is what I want. Overwriting every time would wipe those edits, and comparing contents to find "outdated" files would have no way to tell an edit apart from an old version. The routine hands back what it wrote and what failed. I summarise the written files as one line in report.done, giving the folder and a count. Each failure goes into report.problems on its own line and does not throw, because a missing template should not stop the home from opening.

A second run adds nothing, so the existing "again" check that done stays empty should still pass. That is probably only true if the templates are already in place after the first run, and it is worth confirming. A test should do three things. It should check that a fresh home's *.fr3 list matches the shipped names. It should overwrite one template and delete another, then run preparation again. Then it should assert that done has exactly one entry saying one template was added, that the edited file is unchanged, and that the deleted one is restored byte for byte.